Record status words such as "pending", "synced", "confirmed", "cancelled" and the filter action "hide" are spelled out as raw string literals in many places. A typo in any one of them would silently break sync or conflict checks. These words should come from one shared definition.

In updateSeries, the series row gets its sequence bumped and its last_modified stamped, and its sync_status is set to the literal u"pending"_s. The same word is typed again elsewhere in several forms: QStringLiteral, "pending"_L1, a file-local kPending constant, and inline in SQL. The sync code then compares stored rows against "pending" to decide whether the local change wins. If one spelling drifts, a row never goes up to the server, or it gets overwritten, and nothing reports an error. Status words like "synced", "confirmed", "cancelled" and "hide" have the same weakness.

I want one header that holds named constants for these words. Every writer and comparer includes it, including this file, which only needs the pending value. The SQL strings in the view repository can build the word in once through a static string. I would rather not use an enum, because the column stays text and is also compared against provider JSON. A test should check that the series updated by updateSeries comes back with the pending status the sync code looks for.